Log lines about a machine's result name it in different ways from place to place. One says "card X at machine Y", another says "machine Y sent its result of card X again", and the port goes in a different spot each time. They should all use one shared form, "Result of card … at machine … (port …)", so operators and tests can search one phrase and the card stays masked everywhere.

Today the destructor of CommunicationCtrl builds its "not delivered" error by hand. It joins CardForLog(result.Card) with " at machine " and WideToUtf8(LinkId). KeepAcknowledged in CommunicationLinkFactory writes "Port P: machine M sent its result of card C again". The upload and decode paths elsewhere are being moved to a shared ResultText helper. It takes card, machine, an optional port and an optional visit activity, so these two lines stay the odd ones out. I switch both to ResultText. The port goes in through .Port, not as a "Port …:" prefix, and the resend message becomes "Result of card … at machine … (port …): the machine sent it again …". That way the subject comes first, the same as in the other result lines.

The end-to-end test that searched for the old resend text has to search for the new one. It probably matches "Result of card ******4d at machine 0101 (port ttyUSB0): the machine sent it again". I still need to check that ResultText masks the card itself, since here I no longer call CardForLog directly. The new restart test expects no line to show the whole card.